The rotation tests hard-code the at-rest label "hyldrex/rotation-at-rest/v1" when writing a pending rotation file. If the program's label changes, the tests quietly drift from the real format. The test fixture should always seal with exactly the label the program uses.

The test helper write_pending builds the plaintext the way the program keeps a pending rotation: the old public identity followed by the successor's encrypted form under storage_key(). It then seals that with seal_at_rest, passing a literal label string. That literal is a second copy of a value the program owns. If the production label is ever bumped or renamed, this helper would write files the program no longer opens. The rotation tests built on it would then fail for the wrong reason, or pass against a format the program no longer uses.

I want the helper to refer to the program's own label, pending_rotation_label, instead of restating it. That name probably has to be exposed from the rotation code as a shared constant so both sides read one definition. The production reader and writer should use it too, which still needs a check. Nothing else in the helper changes. The existing tests, such as the one where a failed rotation keeps the old identity and its pending successor, already cover the round trip, so no new test is needed.